The comment and literal scanner misreads Rust. A character literal such as '"' or '\'' is not recognised, so the double quote inside it opens a string that swallows the code after it. Code that needs both comments and literals has to use two separate scanners, and their answers can disagree. Asking many times whether a position lies in a comment costs a fresh search each time. Finding a pattern's next occurrence again and again, in either letter case, rereads the text. I want one consistent reading of comments and literals per text, Rust character literals handled correctly, and repeated lookups that scale linearly.

The literal syntax for a language today has no notion of character literals. Rust gets neither single-quoted strings nor any special handling of the apostrophe, which is correct for lifetimes and labels ('a, 'outer:). But '"' puts a bare double quote into the code, and the scanner opens a string there. Everything up to the next double quote is then taken as literal, and comments inside it are missed. The fix is a separate flag, character_quotes, set only for rust. With it, a quote opens a character literal only when one character or a short escape follows and then a closing quote. Any other quote is left as code.

The check belongs in a helper, character_literal_at. It returns nothing when the byte after the quote is another quote or a line feed, or when the text ends there. For a backslash escape, the byte right after the backslash is escaped even when it is a quote, so the search for the closing quote starts two bytes past the body. It stops at a line feed or at a bound of ten bytes, which falls one byte short of the closing quote of '\u{10FFFF}'. Otherwise it steps over one UTF-8 character, not one byte, and expects the quote right there. When no closing quote is found, it answers "no literal", so a lifetime never eats code.

There are two public readings today. comment_spans returns ByteSpan values. comments_and_literals returns a merged list of TextSpan values. Each has its own lookup: span_holding hands back a pointer, and inside_any only answers yes or no. Callers that want "is this in a comment" next to "is this in a literal" have to run two scans and hope they agree. I am replacing both with source_layout. A single walk, walk_comments_and_literals, feeds separate on_comment and on_literal callbacks and fills two ordered lists, comments and literals. The walk rules stay the same: a quote inside a comment opens nothing, and a comment marker inside a literal opens nothing. ByteSpan goes away in favour of TextSpan. Every caller of the old functions still needs to be found and moved over.

Lookups go through a SpanCursor, not a stateless query. Callers usually ask about increasing positions, so the cursor keeps the index of the next span that can still matter. The first question, and any position before the previous one, uses a binary search. Forward moves just advance the index, so a whole forward pass costs one walk over the list. The answer is an optional TextSpan by value. That lets the caller jump to the span's end without holding a pointer into a vector.

The same cost problem appears in pattern search. A plain search in either letter case, repeated from each previous hit, rereads the text up to the next byte of the missing case every time. PatternSearch wraps a ForwardSearch on the pattern's first byte, in both cases when any_case is set, along with the whole-word rule. find_next is then amortised over the text. first_accepted_occurrence loops over find_next with a predicate, so rejecting many occurrences is still one pass. The new stands_as_word check for data-source names is probably meant as such a predicate, and the detectors using the old APIs still need a look.

Tests should write out comment and literal spans by hand for several languages. They should cover "#" inside a Python literal, ''' strings with an apostrophe inside, quotes inside C comments, an unclosed block comment, and '"' in C. For Rust they should cover '"', '\'', '\u{…}', a lifetime, a label, and a multi-byte character. The cursor needs tests for forward runs, backward jumps, gaps between spans and an empty list. Pattern search needs mixed-case text, the whole-word rule, and an empty pattern, which find_next should never find.